The PostgreSQL-versus-SQLite archive benchmark measures a single jump to one day at 20 places, but a chart user zooms step by step, and each step mostly asks for data the previous step already read. That case goes unmeasured on PostgreSQL, so we cannot tell whether keeping recently read packed blocks pays off there. The benchmark should also report a p95 for zooming into the span step by step, on both stores and in both layouts, just as the SQLite benchmark already does. It should also have a way to print each step's time.

Right now the benchmark times ingest, bytes per sample, a median for 8 curves over the whole span on the cell grid, and a p95 for jumping to one day at 20 places. The SQLite-only benchmark has a separate zoom routine. It runs three rounds of twenty steps, and each step narrows the window around its middle by keeping four fifths of it. That routine lives in that file, along with its own percentiles and chart timing. The PostgreSQL reader is getting a cache of decoded blocks. It is meant for a zoom step or the next refresh, which ask again for most of the same hours. The single one-day jump will never show whether that cache helps, because nothing is asked twice.

I don't want to copy the zoom loop into this file. I'll move the chart timing, the percentiles and the zoom steps into a shared header, ReducedReads.h, under the bench namespace. Each caller passes a reduce callback that takes a curve index, t0, t1 and a bucket count and returns the number of points. The SQLite benchmark's curvesOf builds that callback from archiveOf and trendAt. Here I pass a lambda that calls store.reduced with the "bench" archive and names[k].second. I expect names holds at least the eight curves the chart reads, but that needs a check. With one routine shared, both benchmarks zoom the same way, so their numbers can be compared. A p95 over sixty steps captures the slow early steps as well as the cheap steps that reuse cached blocks.

I'll add zoomStepP95Ms to Figures. I'll fill it right after zoomP95Ms inside the same measuring lambda, so it covers both stores and both layouts. The run goes from Start to end, the same span as the chart median. One caveat: the SQLite benchmark starts its span at Start + 1. I should check how the shared zoomSteps aligns buckets, so that passing Start here doesn't read one extra sample or bucket. I'll add one more row to the table through the same line() helper.

The --steps option is parsed with args.contains, the same way as --full-precision, and passed through as printSteps. That way one run can show where time goes across the steps, such as the first wide steps that read many hours against the narrow ones that read raw samples. The header comment lists the new option and describes the new measurement.

The edge cases sit in the shared code, not here. Deep steps narrow to about eight hours of a thirty-day span, and the bucket count has to stay at least one. Also, a step that returns no points should not be counted as a fast read; the old chartMs returned -1 for that. The harness has nothing to assert. Correctness of the cache belongs to the rollup test, which reads once, records the hours again, packs them again and reads them again. That test has to show that a stored block that changed is never answered from stale decoded cells or samples.